The state properties dialog needs to match how a state record now keeps its "generate IsIn function" and "generate GoTo function" options: as yes/no text, not true/false. The two check boxes should show those values and write them back in the same form, so the stored record keeps its expected text.

Today `frmPropNodo::pull` copies `m_chkGenFunctionIsIn` and `m_chkGenFunctionGoto` straight into `v.isIn` and `v.goTo` as booleans, and `push` feeds them back with `setChecked` directly. The record now probably holds these flags as strings, the way `TransitionRecord` holds its yes/no fields with defaults like "N". So the dialog has to convert both ways. For the write side I'll use `recordFlag` from model/text.h, which is presumably the shared bool-to-flag helper, rather than writing "Y" and "N" by hand here. That keeps the spelling in one place. On the read side, a box is checked only when the field is exactly "Y", matching the "Y only when they hold Y" rule the transition code describes for its plain fields.

One edge case: anything other than "Y" shows as unchecked. That includes "N", an empty string and a lowercase value, so saving unchanged turns an odd value into whatever `recordFlag(false)` gives. It's worth confirming that is acceptable. Other places that read `isIn` and `goTo` as booleans still need a look. A test should pin down the round trip: "Y" and "N" load into the right box states, and pull writes those same strings back.